The level search that plans new stakes is slower than it should be. Every level it tries and every outcome it works out is reduced to lowest terms, which costs gcd work in the innermost loops. The search should work on plain fractions wherever lowest terms are not needed, and give exactly the same plans as before.

Threshold takes the target level w as a Q and reads w.num() and w.den() to form w - held. Then, when that is a gain, it scales by kBasis over kBasis - commission under Safe overflow checks. StakeLineOf only passes w on to Threshold. Neither needs w in lowest terms. The cross-multiplication is exact either way, and the result still goes through Q::Of, so it comes back reduced. The level search now keeps w and its outcomes as Ratio so it can skip reducing. These two functions and LevelOutOfReach should therefore take a const Ratio& and read its num and den fields. I will not keep a Q overload, because that would bring the reduction back in.

There are two edge cases. First, an unreduced Ratio can carry larger figures, so the Safe products may overflow sooner, and Threshold then returns nullopt more often. That is acceptable, but it is worth checking. Second, the sign test on num assumes den > 0, and Q asserts that while Ratio probably does not. Callers that still build Q::Of levels probably rely on Q converting to Ratio, and this still needs a look. A test should check that Threshold and StakeLineOf give the same result for an unreduced Ratio as for the reduced Q of the same value, with and without commission.